This test file defines its own little-endian 32-bit byte-string helper. Other zip tests probably need the same thing and may each carry their own copy. I want one shared helper in the test support code for building little-endian integer byte strings, and this file should use it. That way the encoding is written once and the copies cannot drift apart.

Right now the file has a local `Le32Bytes(uint32_t)`. It makes a four-byte string and fills it with `rtl::StoreLE32`. Its only use is in `DescriptorRun`, which builds a data-descriptor run: the sample head, the "PK\x07\x08" signature, the CRC of the head, and then the value 100 twice as the sizes. A helper like this probably appears in other zip test files too. The cleaner fix is to move it into a shared test-support header, which I'll call `test_support/bytes.h`, and expose it as `qztest::Le32`. I'd rather do that than keep a per-file copy or make every call site write bytes in place.

In this file I include the new header, delete `Le32Bytes`, and switch the three calls in `DescriptorRun` to `qztest::Le32`. The shared version must produce the same four bytes in little-endian order, so that `DescriptorRun` builds exactly the same input as before. The `rtl/endian.h` include has to stay, because `BeforeDirectory` still uses `rtl::LoadLE32`. Other test files that have their own copy should get the same treatment, but each one still needs to be checked. The existing rebuild tests act as the regression check. A small direct test of `qztest::Le32` on a known value would also pin down the byte order.